When a web view shows an HTML text with JavaScript switched off, for example a notice that must not run its own scripts or fetch remote content, there is no way to ask the view about the document, such as how tall its content is. Running a script in the page fails because scripts are off. Screens that size themselves to such text therefore cannot learn its height. They need to read the document while the page's own scripts still never run.

Today `WebView::evaluateJavaScript` runs a script in the page shown. If there is no page or the script fails, its callback gets an invalid QVariant. With `setJavaScriptEnabled(false)` the page's scripts are off, so querying `document.body.scrollHeight` comes back invalid. I don't want to turn scripts back on just to measure. That would let the embedded `<script>` run, which defeats the setting. Instead I'll add a view-level call, `evaluateDocumentScript`, that hands the script to the page's `runDocumentScript` and runs it beside the page's own scripts. It mirrors `evaluateJavaScript`. If there is no page it answers invalid at once. It also guards the callback with a weak pointer to `m_alive`, so a late result never reaches a destroyed view. The header comment should say it reads the document even when scripts are off.

In the engine test I'll add an `evaluateDocument` helper shaped like `evaluate`. It spins a QEventLoop with a 10-second timeout unless the callback already fired synchronously. The new test loads HTML with scripts and remote content off. The body holds a 300px-high paragraph and a script that sets `document.title` to 'ran'. The test pins three things. The document height reads at least 300. The title is still empty, so the page's script never ran. Plain `evaluate` still returns invalid, so the existing behaviour is unchanged.